The screens interface currently lets the end-of-game and new-game setup windows reach into the running game and change it. Run_New_Game_Setup takes a mutable Game and applies the choices itself. The end-of-game prompt takes five loose arguments and writes the typed name straight into the game. This makes the game logic hard to follow and hard to test from the console and test screens. The screens should only ask questions and hand back the player's answers, reading the game as const. The game code should then decide what to do with those answers.

Right now Qt_Screens is built around a Game reference and passes that same Game to every window it creates. Several of those windows, namely New_Game_Setup_Window, End_Game_Window and Winners_Window, also take the Qt_Screens itself. The interface methods take a non-const Game&, so a window can change state behind the game logic's back. The console version of Run_New_Game_Setup even edits game.Setup in place and calls Difficulty_Click. The end-of-game call passes ticker, score, you-made-it text, a name prompt and a name-enabled flag as separate strings, and returns only an End_Choice. Whatever name the player typed therefore has to reach the game through some side channel.

My plan is to make the screens interface answer-only. Run_New_Game_Setup becomes Settings Run_New_Game_Setup(const Game&), returning the chosen settings. Run_End_Of_Game takes a const Game and an End_Of_Game_View holding the texts and the flag. It returns an End_Answer that carries both the choice and the name in the box. Show_Winners takes const Game& as well. On the game side, a small Ask helper copies answer.Name into game.Name_Text. Player_Wins and the new End_Game return End_Choice rather than a bool. The Qt windows still need live access for their own purposes, so I'll construct them from a Game_Session instead of a Game plus the screens object. That drops the circular back-reference to Qt_Screens. I could have kept the mutable Game& and simply been disciplined about it. That keeps the hidden writes, though, and the console and test screens would keep duplicating Difficulty_Click.

Edge cases: when the name box is disabled, the answer still has to return a name. The console screen returns typed_name if one is pending, otherwise game.Name_Text, and then resets typed_name so it doesn't leak into the next game. The Qt End_Game_Window must do the same and hand back what the box actually holds. Setup_Progress used to build the setup window itself when none existed and pass the value to it, and it still does, now built from the session. I'm also adding a Turn_Begins hook that emits Turn_Began, so the main window can react to a new turn without the screens touching the game.

Other things that change with this: the Qt_Screens header, the window constructors, Console_Screens, the recording and unseen test screens, and the callers that used New_Game_Menu_Click and End_Turn_Menu_Click. Those now use Deal_New_Game and Play_Turn. Tests should pin down a few things. Setup returns settings without mutating the game passed in. The end-of-game log shows the view's ticker, score and message. The returned name lands in Name_Text, and then gets overwritten with "CHEATER!" when cheats are on. Choosing Quit still stops the program.